A few lines in the input-field code run past the project's line-length limit. One is a row of the table that lists which fields may not go below zero, and another is the expression in FindInputField that looks up a label in that table. A formatting check would flag them, and simply running the formatter would reflow the hand-grouped table and lose its layout under the category comments. The file should stay within the limit, the table should keep its grouping under hand control, and behaviour must not change.

The table kNotNegative lists label stems for fields that must not be negative. It is arranged by hand into groups under comments: dimensions and hydraulics, rates and temperature factors, contaminants, and inflow concentrations. Each row packs several strings. Two of those rows are now too long: the hydraulics row ending in "YearlyTPFlow" and the contaminant row that starts with "Kds" and ends with "MolecularDiffusivity". In FindInputField, the not_negative initializer is also too long. It wraps after the equals sign and then puts the whole std::find call on one over-long line.

The obvious fix is to run the formatter over the file, but for the table that works against the intent. Left to itself, the formatter would bin-pack the initializer as it likes, or put one string per line, and the rows would stop matching the groups the comments describe. So I am fencing the table with clang-format off and clang-format on and wrapping its long rows by hand. The entries stay in their groups and stay in order. The fence also keeps later formatter runs from undoing that layout. The not_negative expression has no such concern, so I am letting it take the formatter's usual shape: the call starts on the first line and Stem(entry->label) continues on the next, aligned under the arguments.

Since the formatter no longer guards the fenced region, I have to check the other table rows by eye. The "TSS removal rate" row and the first inflow-concentration row look close to the limit, and I should measure them rather than assume they fit. I also need to confirm that every string from the split rows is still present exactly once, with no name lost or mistyped, because a dropped stem would quietly allow negative values for that field. The table's element type, its contents, and the not_negative logic all stay the same, so nothing that uses FindInputField needs to change.

No new behaviour needs testing, but an existing or small test is worth having. It should check that a few stems that move during the rewrap, such as "YearlyTPFlow", "MolecularDiffusivity" and "HMMD", still come back with not_negative set. It should also check that a temperature field still comes back without it. Running the formatter in check mode over the file should then report nothing.